When the engine server is up but has no room for another handshake at the moment, a client that tries to connect is told that authentication failed, and the caller shows a message that the server does not accept this installation and that both need the same server key. People then go chasing key files for nothing. A busy server should be reported as busy, with a hint to try again shortly. The key message should appear only when the server has actually shown that it holds another key.

Right now ConnectTo sets server_reached_ as soon as the TCP connect succeeds, and any CException from ClientHandshake after that becomes "Server %S:%i: authentication failed". ConnectEngineServer checks ServerReached() and turns every such case into the server-key text. So a server that refuses the handshake because all its handshake slots for that address are in use looks exactly like a key mismatch. A single "reached" flag can't carry the reason. I'll replace it with a handshake_failure_ value that ClientHandshake fills through a new out-parameter. It is reset to kNone at the start of ConnectTo, so a failed TCP connect keeps kNone. When it reads kBusy, ConnectTo throws "Server %S:%i is busy" and keeps the failure chained. Every other handshake failure still gets the authentication text.

Callers read the value through LastHandshakeFailure(). ConnectEngineServer shows the busy text for kBusy and the key text only for kKeyDiffers. Any other value, including a handshake that fails for some other reason, probably falls through to the generic "Error connecting" message, which is the honest answer there. The header, ClientHandshake and the server's busy reply all need matching changes. Tests should pin two things. A connection made while every loopback handshake is under way must hear busy and never that the key differs. And a client that has the key must still be served through a flood of silent connections.